The source files that make up the Apple terminal view have drifted from the project's formatting style. Many statements run past the narrower line width the project now wants, mostly lambdas passed to `withLock` and `withTerminal`, long calls, and one ternary. Each file also keeps a blank line between its own `AppleTerminalView.h` include and the rest of the include block. Please bring these files in line with the current style, so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the colour handling, the delegate callbacks, the sizing and options code, and the feed and key wiring for `TerminalView` are all written for a wider line limit. Statements such as the `crossThreadState_.withLock` lambda that sets `reverseColorsActive`, the `withTerminal` calls in `setNativeForegroundColor` and `setNativeBackgroundColor`, and the `KESTROVAN_ASSERT` in `applyCursorStyleOnMain` each fit on one line. At the narrower width they no longer do. Each file also opens with `AppleTerminalView.h` set apart by a blank line, which keeps it in its own include group.

Wrapping these by hand would be easy to get slightly wrong and would drift again. I'd rather run the project's formatter over every file in the view and accept what it produces. That gives the argument-continuation layout where breaks go after the opening parenthesis or between arguments, and the re-laid ternary around `ProfilingInterval::begin`. Dropping the blank line merges the own header into the single include block, so the include sorter now orders it with the others. `Kestrovan/Apple/AppleTerminalView.h` already sorts ahead of `ColorBridge.h` and `TerminalBidi.h`, so nothing moves. The include order, and any header-first guarantee, stays as it is. No identifiers, strings, or control flow change, only whitespace and line breaks. The sibling `TerminalView` source files get the same pass, so the whole view stays consistent rather than only the colour file.

There is no new behaviour to test. The checks that matter are that everything still builds, that the existing terminal view tests still pass, and that a formatter dry run reports no changes on these files afterwards. If the project has a format check in its build or review tooling, that is probably the thing that should pin this down from now on.